On the embedded engine, the per-unit town lot copies are built in memory. The first-level classification family then reads the written lot table back to get its land-use class sums by level, even though the rows have just passed through memory. That read-back costs time on every run. The classification sums by level should come from the rows as they are written. Both classification families should then use those sums, and the figures must stay the same.

Today WriteUnitCopiesInMemory groups the lots once. For each unit table, it either writes the sums straight to the source table or goes through WriteAdjustedCopy, which steps totals and parent sums on each row inside the WriteTo callback. Later, SumClassLevels looks in m_classLevelSums only to hand the second-level family what the first family read. The first family always reads the lot table afresh. So every row the copy gets is written and then scanned again.

I will build empty GroupedSums per class level for the unit's TownSources, using FeedClassLevels. I feed them each row after any adjustment, so they see exactly what a read of the copy would return. Only if the unit's table is the lots table of its sources do I keep them under the same table/decimals key. WriteAdjustedCopy takes an optional `written` callback, which is called after `adjust`. The plain path passes a lambda to WriteTo. The levels are kept only after the transaction commits, so a DbError does not leave half-fed sums behind. SumClassLevels must now take the kept levels for any family, not only kSecondLevel. The first family takes gathered levels when they exist, and after that keeping probably still works as before for the second family; that needs a look. The column order is given as names from sums->Columns(), and GroupedSums resolves each key and sum by name, so a missing column raises DbError instead of reading the wrong place.

A test should show that the classification tables filled from gathered levels equal those filled by reading the copy back. It should cover both the unit-1 source table and an adjusted copy, including rows with stepped totals, and a rerun where no levels were kept.